A database dump fails to restore when a view calls a stored function of the same database: view definitions are written before the functions exist, and the server rejects them. Server log tables also cause trouble because the dump locks them and exports them as ordinary tables. The dump should restore cleanly in both cases.

Today the dump order is fixed. After the optional table lock in (a), each chosen view's structure goes out through DumpViewStructure in list order. Then the lock is released. Only after that do DumpFunctions, DumpProcedures and DumpEvents run, gated by kDumpVersionTriggersAndRoutines and kDumpVersionEventsAndTablespaces. When a view calls a function of the dumped database, restoring runs CREATE VIEW before CREATE FUNCTION, and the server refuses it. I'd rather not always move views after routines. Instead I'll add a check, ViewsCallFunctions. When it holds and functions are being dumped, the view step moves after (f). The per-object streams need the same move for their view streams. A function outside the database, or one we skip for version or grant reasons, should keep the old order.

Server log tables are a separate problem. Locking them in (a) fails or is pointless. Their rows also should not be exported. So IsServerLogTable marks them for a structure-only dump, and they are left out of the lock. Tests should cover the ordering in both the single stream and the per-object streams. One case is a view calling a local function; the other is functions not dumped. They should also check that log tables get their structure, no data and no lock.